File names kept in runtime form (backslash separators, for example "\tmp\out\résumé.pdf") appear that way in entry fields. On the desktop this looks wrong and confuses users. A field marked as showing a path should display the name the way the desktop writes it. When the user types a new name, it should be stored back in the runtime's form. A name the user leaves untouched must keep its stored text exactly. The PDF import form's original-file field needs this.

Today `Window::Display` formats the bound variable through `detail::ShowWithPicture` and puts the result straight into ScreenText. `Window::Update` does the reverse: for typed controls and drop lists it runs ScreenText through `TakeWithPicture` and writes the result to the variable. Nothing between the picture and the screen knows that a value is a path, so a stored "\tmp\out\x.pdf" shows with backslashes. I'll add a per-control `ShowsPath` property. When it is set, Display passes the picture-formatted text through `rt::ShownPath`, and Update converts it back.

The way back is the tricky part. `ShownPath` may change more than the separators, possibly the drive or other prefixes, so simply reversing it could alter a name the user never touched. On Update I therefore compare the screen text with what Display would show for the current variable value. If they match, I leave the variable alone. Otherwise I replace '/' with '\\' before `TakeWithPicture`. To hold the new locals, the default branch needs braces, and the non-typed check becomes an early return.

The forms window then sets `ShowsPath` on kFile, and its error message names the file in shown form. The existing Qt import test has to expect `ShownPath(WindowsPath(pdf))`. A unit test should display a backslashed, non-ASCII name and see slashes. It should then type "/tmp/other.pdf", accept it, and find "\tmp\other.pdf" in the buffer.